Several dialog and startup tests check error reports the same way: fetch the recorded message boxes, assert there is exactly one, then check each expected phrase separately. That is repetitive, and when it fails it says little about what the box actually said. I want one shared helper for this check that names the box's text and the missing phrase on failure.

Today each test calls studiotest::messages(script), asserts the size is 1, then runs an EXPECT_NE on find(...) against npos for every phrase. When a phrase is missing, gtest only reports that npos equals npos, so nobody sees what the box did say. I'll declare oneMessageHolding(script, texts) in the shared test header beside messages() and modals(). It takes an initializer_list of u16string, which is why the header needs <initializer_list>. It returns a ::testing::AssertionResult, so the failure can state the message count, or quote the missing phrase next to the shown text in UTF-8.

I'm keeping it to a containment check. Negative checks, like "s3cret7" or "Saved volume" not appearing, stay as direct checks on messages(script)[0] in the callers. One edge case: an empty string always matches, which lets the save test pass u"" when no "disk is full" is expected. The callers in the volume, project, startup and main-frame tests switch to the helper. The new-project GUID test also gains the "exists already" phrase.